The language-module test file does not follow the formatting the rest of the project uses. Its functions and tests open their braces on the same line. Short `if` and `for` bodies sit on the same line as the condition. Trailing comments have two spaces before them, and long calls wrap earlier than elsewhere. Reading and reviewing the tests alongside the production sources is uneven, and every later edit risks mixing styles. Bring this file in line with the project's agreed layout without changing any test's meaning, strings or expectations.

The file checks each language module by loading it as resource data. It looks up string-table entries with a small helper that walks the 16-entry blocks. It then checks menus, accelerators, icons and bitmaps against expected ids. All of that is fine. The problem is only layout. Free functions such as ProgramFolder, LookUpString and ItemIds, the Module destructor and every TEST_P open their brace on the signature line. Guards like `if (!block) return nullptr;` and one-line `for` loops put the body beside the condition. Trailing comments use two spaces, and the closing namespace comment reads `}  // namespace`. The project's other sources already put function braces on their own line, so this file stands out.

The cause is simply that this file does not match the formatter configuration the project now settles on. The project probably uses a wider column limit than this file was wrapped to. The other sources change the same way: long calls are joined to fill a longer line, a short `template <typename X>` head joins its declaration, and `}  // namespace` becomes `} // namespace`. So this is one step in bringing the whole code base under one rule set. I do it by running the formatter rather than hand-editing. Hand edits would drift from what the tool later produces and cause churn the next time anyone formats.

The outcome follows from the tool's rules. Function and lambda-free bodies get Allman braces. The empty Module constructor body goes onto its own two lines. Single-statement `if` and `for` bodies move to an indented next line. Control-statement braces inside functions, and the `class Module {` head, stay attached as they are now. Calls that now fit within the wider limit collapse onto one line, such as the context submenu EXPECT_EQ and the LoadImageA icon call. The shield LoadImageA call rewraps at a different argument. The INSTANTIATE_TEST_SUITE_P call keeps its naming lambda as the last argument, and the lambda body now indents from the statement rather than from the open parenthesis.

The edge case I watch most is the kStrings table. Entries 101, 102, 104 and 106 are long texts built from adjacent string literals. The formatter moves each literal onto a line after the id, but it must not split, merge or alter any literal. The test compares the loaded text exactly, so a stray character would turn a formatting pass into a failing test. Adjacent-literal concatenation keeps the resulting strings identical. The comments on the expected menu rows and the bitmap width keep their wording and only lose one space.

No logic changes anywhere. LookUpString still walks `id % 16` entries and still returns nullptr for a missing block or a zero length. The ids, sets and sizes the tests expect stay as they are. The other test and source files in the project get the same treatment in the same pass so the style is uniform. It is worth a look that nothing else in the tree still carries the old layout.

There is no new behaviour to pin down, so no new test is needed. The existing parameterised suite should build and pass unchanged for every module in kModules, and that is the check that the reformat is purely cosmetic. Re-running the formatter over the file should then produce no further changes, which shows the file now matches the configuration.